When I press Zip, Unzip, the viewer's unpack, or another panel command while a job runs or a folder is still opening, nothing happens and nothing tells me why. The status line should say why the command was not taken. Progress text from the archive worker must not wipe that notice straight away. Unpacking from the archive viewer should work on the archive as it was listed, not on a file that changed since. If that archive has gone missing, I should be told so rather than getting silence.

Today every zip entry point guards itself with panelsIdle(): Zip1Click, currentArchiveCandidate (which UnZip1Click and Zipview1Click rely on), viewerUnpack, and the re-check in startZipJob. When the panels are disabled these just return, so a refused command looks like a dead key. The window is getting a way to report refusals, panelsTakeCommand(). It returns the same answer as panelsIdle(), and when it refuses it calls commandRefused with JobRunning or FolderOpening. So the fix here is mostly to switch these guards over. I keep panelsIdle() itself for places that only need to ask, not refuse.

In startZipJob I reorder the test to zipBusy(job.Side) first, then panelsTakeCommand(). A busy zip side should keep returning quietly, as it does now, and not trip a refusal notice as a side effect of the short-circuit. Only when the side is free does the panel check run and possibly report. viewerUnpack already refuses at its top through panelsTakeCommand. So when it goes on into promptUnpack and startZipJob, the later check is the same gate again, made after the prompt has let other events through.

The zip status text currently goes straight into Label18 through the CoalescedText callback. That would overwrite a refusal the moment the worker posts its next file name. I route it through showStatusItem, which writes only when no refusal is held, like the other progress writers in the window.

For the viewer's unpack I want the job to carry what the viewer actually listed. I read viewer.listedArchive() right after the panelsTakeCommand() check and pass it through promptUnpack into job.ListedArchive as an optional FileStamp. Marked entries are indices into that listing. If the file on disk changed in between, the unpack can probably detect that and refuse instead of extracting the wrong members. The unmarked path passes the stamp too. I also change the stat test. Now it returns only when stat succeeds and the size is zero, because an empty file is no archive. A missing file used to return silently. Now it goes on to the unpack, which should report that the archive is gone. I still need to confirm the unpack really reports a missing file clearly.

postPanelRefresh compared against PostResult::Refused only, so a Full queue counted as accepted. I switch it to taken(), which probably treats both Refused and Full as not taken. That way a refresh dropped by a full queue is reported as not posted and is not lost. The same helper is being used in postPending and postRawCommand, so the rule stays uniform. I should check what callers of postPanelRefresh do with false.

Tests should pin down several things. Each zip command pressed while a job runs shows the JobRunning text, and the FolderOpening text while only a folder is opening. A zipBusy side refuses without touching the status line. Zip progress arriving while a refusal is held does not replace it. The viewer's unpack passes the listed stamp for both the marked and the unmarked path. A zero-byte archive still does nothing. A deleted archive reaches the unpack instead of being dropped.